The stress host and the hostile-state tests each carry their own copies of shared helpers. These include scaling the stress options by a factor with a seed, a text-repeating helper, and a state-wrapping helper. Each copy already drifts slightly from the others. I want one shared definition in the stress routine header that both can use, so the scaled runs and test inputs stay consistent.

Today the stress host builds its options by hand. It sets the seed and multiplies lifecycles, blocksPerSetting and millisecondsPerSetting by the scale, but it leaves editors alone, then zeroes editors anyway. Meanwhile the hostile-state test defines its own repeated taking a std::string with a reserve, plus wrapRawText. The header's repeated only takes a const char*. I'll add an inline scaledOptions(scale, seed) to the header that scales all four counts, editors included, so a GUI-capable runner gets proportional editor churn. The host can keep overriding editors to 0 afterwards.

I'll also widen repeated to take const std::string&, which still accepts string literals. That lets the test import stress::repeated and use stress::wrapText in place of its local copies. I'll reserve the output size up front, clamping times to zero first so a negative count can't become a huge size_t. The test should pin down that repeated with times ≤ 0 returns an empty string. It should also check that wrapText bytes restore exactly as before.